The simulated meter cannot stand in for a meter held against a display. A luminance meter on the simulator always reads the room's lamp, daylight or emergency light, with its slow drift, whatever the software shows on screen. So display measurements, calibration flows and their tests cannot be run or demonstrated without real hardware. When the app shows something on the display, a simulated luminance meter should read what that simulated display would emit at that spot, with only a little noise. When the mains are cut it should fall back to the room light. Illuminance meters should ignore the display.

Today NextReading walks FDrift by a random step of up to DriftStep, clamps it to MaxDrift, and returns LightAt for the current unit and time, scaled by that drift. LightAt models the room: lamps, daylight, and the emergency luminaires after a cut. Nothing lets the caller say what the display in front of the meter is showing, so a luminance meter has no display to read.

I'll give tSimMeter a current scene held in a std::optional<tDisplayScene>. ShowScene, HideScene and Scene are guarded by a mutable mutex, because the GUI sets the scene from a different thread than the one polling readings. The simulated port's ShowScene and HideScene overrides just forward to the meter. In NextReading I take a copy of the scene under the lock. If there is a scene, the meter is a luminance meter and FMainsOn is true, the reading comes from SimDisplayLuminance for the scene and the time since FOnMs, converted with InUnit, times one plus uniform noise within NoiseShare. It passes through the usual Reading for the current FUnit and FRange, so overload and range handling stay the same. Drift is for a room's wandering light and doesn't fit a display, which holds its luminance, so noise replaces it and FDrift is left alone. FOnMs is set from the clock in the constructor's init list, after FClock. That is why it is declared after FCutMs and before FBanks, to match the member order. A display that warms up can then age from when the meter was made, with a fake clock in tests.

For edge cases: with the mains off the display is dark, so the existing room and emergency path answers. Illuminance meters skip the branch entirely. CandelaPerFootlambert moves into the header as a public constant so that the display model and the local alias share one value. I still need to check that InUnit and SimDisplayLuminance agree on the base unit.

Tests should cover several things. With a fake clock, a luminance meter showing a scene reads within NoiseShare of SimDisplayLuminance, in cd/m² and fL. An illuminance meter ignores the scene. A mains cut returns the emergency light. HideScene restores the room reading.